Three test files each write their own small class that holds disk work, as a hanging disk would, until the test lets it go: one for saves at quit, one for worker reads, and one for the file-panel memory's worker. They do the same job but drift apart. One stops waiting at the watchdog and others wait forever, one counts arrivals, one records the thread, and one hard-codes its own two-minute limit. I want one shared test helper for holding disk work, used by all three, so that the tests behave alike and a fix to the gate lands everywhere at once.

Each copy today is a mutex, a condition variable and a pair of fields, either two flags or an arrival count and a flag. In the quit-saves tests, `SaveGate::pass` counts every save that arrives and then waits without limit until `open`, and `entered(count)` waits under `kWatchdog` for that many arrivals. In the worker-read tests, `ReadGate::pass` waits only until `kWatchdog` before giving up, so a reader that depends on it fails the test instead of hanging it. It also returns 7 as the read's value. The panel memory's `Gate` records which thread called `pass`, waits without limit, and caps `entered` at a literal two minutes instead of `kWatchdog`.

The real need is one definition with one set of rules. I plan to put a `DiskGate` in the platform testing helpers next to `scoped_variable.h`, include it from all three files, and drop the local classes along with their `<mutex>` and `<condition_variable>` includes. It has to cover all the callers: a `pass` that returns nothing, an `entered()` with no argument for the read and panel tests, an arrival count for the quit test that waits for two saves, and `open`. Before settling the shape I still need to look at whether the panel tests use `thread()` anywhere else in that file. If they do, the shared gate has to keep recording the thread.

The one real design choice is whether `pass` waits forever or gives up at the watchdog. The read test's comment explains why bounding it matters: without a limit, a bug turns a failure into a hang. I lean toward the bounded wait for every caller. Before I commit, I need to check whether a quit test counts on a save staying held past the point where it checks the deadline. The quit deadline is probably far shorter than the watchdog, but I should confirm that. The read test's closure now returns 7 itself, because the gate should know nothing about what a read yields.

Lifetime still matters. The saves and the worker may outlive the store that started them, so every caller keeps holding the gate through `std::make_shared`. The panel test's `shared_ptr<void>` that calls `open` on destruction keeps working unchanged. The gate's `entered` should use the same watchdog for every caller, not its own number, so the panel test loses its special two-minute limit.

The existing tests pin down most of this: the quit tests that name late saves, the parameterised unmade-save cases, the reader that goes without waiting, and the panel memory writing from a worker. They should all pass unchanged against the shared gate. A small test of the gate itself would also help. It should check that `entered` reports false when nothing arrives before the watchdog, that counting needs every arrival, and that `open` releases every waiter at once.